The decoder's `feed` now takes a third argument saying whether the HTTP client has already confirmed the body so far is UTF-8, so the test helper that decodes a body in pieces no longer compiles. It should pass that flag the way the provider would, so tests cover both the checked and the unchecked path.

Today `decodeInPieces` hands each piece straight to `AnthropicStreamDecoder::feed` with two arguments. `ModelReplyDecoder::feed` now has a `knownUTF8` parameter. The provider fills it from the HTTP client's `bodyIsUTF8`, which after each chunk reports whether the body seen so far is well-formed, using a `utf8::PieceChecker` that runs as the bytes arrive. The helper has to pass the same kind of flag. Passing a constant `true` would be wrong: tests that feed malformed bytes would then skip the decoder's own check and stop covering it. So I add a `checked` parameter that defaults to false, which keeps the existing callers on the path where the decoder checks for itself.

I run my own `PieceChecker` over the pieces and pass `checked && wellFormedSoFar()`, just as the client does. Pieces can split a multibyte sequence. `wellFormedSoFar` leaves a trailing sequence that might still complete unjudged, and the decoder has to cope with that split. Tests should run the same bodies with `checked` set both ways and get the same events. Malformed bytes should still produce the same error when `checked` is true, because the flag is false whenever the checker has seen bad bytes.